Property texts need one clear, tested rule. A property element's text should be a single run of character data between two tags. Only tabs and line breaks at the run's two ends are trimmed, and this must hold however the reader happens to cut the text into pieces.

Today the tests check a long single-line text given as a string, and little else. Nothing covers CR or CRLF line ends, character references, CDATA with line ends, comments or processing instructions inside a text, or long multi-line texts read from a file. A reader that trims or normalises each piece separately would pass unnoticed. That would silently corrupt values read from real files.

Right now the property-value tests are one table of Pump elements and expected descriptions, looped over inline. One row pins trimming with a leading "\n\t" and a trailing "\r\n", and one keeps "a\n\tb" intact. A CDATA row joins "a<b>c". There is a separate test with 20000 words of mixed ASCII, é and an emoji, parsed from a string. Its comment says libxml2 hands it over in pieces. But that text has no line breaks at all, so it never touches the interesting case: a piece boundary that lands on a line end, where trimming each piece would eat characters from the middle of the value.

First I want to state the rule at the top of the file. The text is one run of character data between two tags, trimmed of tabs and line breaks at its ends only, whatever pieces the reader cuts it into. The tests should then name each consequence. Line ends read as line feeds, the way XML reads them: "first\r\nsecond" and a lone "\r" both become "\n", inside plain strings and inside array members. References are part of the run, so "&#9;" or "&amp;" in the middle survives. The subtle row is "&#10;a&#13;b&#9;" giving "a\rb". The referenced line feed and tab at the ends are still trimmed, because trimming looks at the run's characters. But the "\r" written as a reference is kept as "\r", since line-end normalisation applies to literal line ends only. CDATA sections join the surrounding text and normalise their own line ends, and a CDATA section holding only "\r\n" or "\t" at an end gets trimmed with the rest. A comment or processing instruction ends a run, so each side is trimmed by itself. "a\n<!-- -->\nb" gives "ab", while "a <!-- --> b" keeps both spaces, because spaces are never trimmed.

I'll replace the long-text test with a multi-line one that probably makes the reader cut at line ends and, outside ASCII, every few hundred bytes. It has 4000 lines mixing ü, ï, ö, é, an emoji, a tab and a CJK character. The line endings rotate through "\r\n\t", "\r" and "\n  ". The written text starts with "\r\n\t", and the expected text is cut after its last character that is not a tab or line feed. Since 3999 mod 3 is 0, the final "\r\n\t" must vanish. Reading from a file adds its own chunking on top, so I'll also write the document as UTF-8 into a ScratchFolder and parse it by path with Only(path, 0, 1). Both readings must give the same value.

To keep failures readable, the row loop becomes an ExpectValues helper on the fixture. It wraps each row in SCOPED_TRACE with the elements printed, so a failing row names itself. Both the existing table and the new line-break table use it.

While I'm here I'll tidy some things. The inherited-properties check on Valve folds into the first test, since it is one more assertion about which elements give which values. The two unknown-property tests share a document, so they merge into one test. It first checks that the parse throws with and without skipping unknown classes and records no instance. Then it checks that skipping unknown properties drops Colour with its nested content and logs the trace line. The kUnknownProperty constant and the WithUnknownProperty helper go away.

The tests themselves are the spec here. If any of the new rows fail, the text accumulation in the reader needs a look. Probably it trims or normalises per delivered piece rather than per run.